In the Send page of the preset transfer window, each empty row draws the pedal's current name for that slot as text on top of the load field. This crowds the load field's own picture. Also, once a preset is picked, the row's name button spans the whole field and sits over the small button that empties the row, so that button is hard to hit. The empty rows should look clean and still tell the user what the pedal holds in that slot, and the empty-row button should be easy to click.

Right now each GroupButton builds a juce::Label, slotName. It sits over loadField, inset 18 on the left and 6 on the right, in a 15.4 px light italic font. setText writes the slot's name, or "PRESET n" when the name is empty, into that label. setPreset shows the label only while nothing is picked. nameButton takes the full bounds of loadField. It appears when a preset is picked, alongside clearButton, so the two overlap, and probably the name button catches clicks meant for the clear button. I plan to drop the label completely and keep the name where it still helps: as the tooltip of loadField, phrased "Slot n of the pedal: " followed by the name. loadField is hidden once a preset is picked, so the tooltip only shows for empty rows, which is when it matters. I prefer this to shrinking or restyling the label, because any text drawn over the load picture competes with it. nameButton gets bounds trimmed 16 px on the left so it stays clear of the clear button.

The member goes out of the header. The class comment changes to say an empty row's load field has the slot name as its tooltip. setPreset no longer toggles the label. A test should check three things. After setText, the tooltip of loadField reads "Slot n of the pedal: " plus the name. An empty name gives "PRESET n". The bounds of nameButton no longer intersect those of clearButton.